The calculator window is hard to use without a mouse or with a screen reader, and it loses work too easily. Tab stops on the bare key panel. The angle-unit and decimal-point buttons have no spoken names. Modifier shortcuts from the key table, such as Ctrl+R for reciprocal, do nothing. One click on the clear-tape button wipes the tape for good. Settings and the tape are only saved on close, and nothing else gets a chance to stop the close. Pressing "=" after an operator, or a "+"/"-" that signs the next entry, leaves the pending-operator state wrong. Fix these.

Right now the key panel takes Qt::StrongFocus, so Tab lands on an empty widget that does nothing useful. I want to keep a click on the panel pulling focus away from the edit controls, but Tab should skip it, so Qt::ClickFocus fits. The real keyboard path comes from a menu bar and an explicit tab order, both set up in the constructor before the buttons are connected. The Functions menu actions get their key name as data, which lets other code find an action by its key.

Several buttons have no name a screen reader can read. RadBtn's text is set in two places, once after startup and once in a clicked lambda. I'll move both into one helper that sets the text and the accessible name from GetAngleModeText, so they can't drift apart. PointBtn gets the decimal separator as its accessible name the same way.

Tools are disabled at startup by calling setEnabled(false) on the buttons directly. With a menu there is now an action per tool too. So SetToolOpener should enable or disable the matching entry in FToolActions, and the constructor should call SetToolOpener with an empty opener instead of touching the buttons. That keeps one code path for both.

The pending-operator logic is where the bugs are. Under Operator, FOperatorPending is set to true no matter what happened. But in prefix mode, "sqrt + 9" uses "+" as a sign and writes no operator line, so nothing should be pending. I'll count trail additions in the OnTrailAdd hook and set pending only if the key added a line. Under Equals, the old code restored the operand before running the key. numora-cli leaves a trailing operator for the engine to settle, so I'll drop that restore and keep the two front ends consistent.

Ctrl and Alt combinations listed in the key table's Keyboard strings are never matched today. Only the single-token lookup runs, and the Ctrl branch handles just copy and paste. I'll parse every token that contains "+" with QKeySequence in PortableText form and compare it to the pressed combination. The zoom shortcuts are handled first, so they still win. The "click the button if the key has one" rule moves into its own function so both paths share it. One edge case: a lone "+" token must not be read as a sequence, which is why the token has to be longer than one character.

Clearing the tape should be undoable. The clear-tape button should restore the cleared tape if one is held and clear otherwise. That logic lives with the tape code, along with delayed saving, which PressKey triggers because memory, angle unit and decimals are settings. The tape list emits model signals while it is destroyed after this window's members are gone, so the destructor must disconnect the model from this first. closeEvent also checks an optional close guard that can refuse the close.

Tests should pin down a few things. Tab never stops on CalcPanel. RadBtn and PointBtn have accessible names. Ctrl+R gives the reciprocal. A prefix sign leaves nothing pending. "5 + =" behaves as it does in the CLI. A tool's menu action follows its opener. Clear followed by the undo click brings the old lines back.